Answers posted by the service layer carry nothing that says which request they answer. When two screens, or two visits to one screen, have requests of the same kind in flight, each one takes whatever answer arrives first and can show another screen's result as its own. The same goes for requests that fail before they are sent, such as a cipher failure on registration. Every answer should name the request it belongs to, failures included, so that a screen keeps only its own.

Today the models post their answers straight through QVNotificationHelper::notify with only the result and some record-naming user info. The service already knows the request being routed through protocol_->answeringRequest(), but nothing passes that number on. The user model also has its own postFailureLater, which posts a RequestResult on a later turn of the main RunLoop when a request fails before sending, and that failure has no number either. The screen waiting for it cannot tell it from a real reply to some other request. I want one place on BRQService that stamps answers with QVNotificationKey::key_request. Putting it there keeps the models from reading answeringRequest() themselves and from repeating the key handling. A shared helper in an anonymous namespace adds the key only when the request is non-zero, since 0 means no request is known, and then notifies.

For unsent failures I take a number from protocol_->numberUnsentRequest(), so the failure looks like any sent request. I capture that number in the async closure and return it, so callers such as onUserRegist, onUserReset and modifyPassword can hand a number back even on the failure path. The name becomes a std::string inside the closure because the view may not outlive the call. Models then switch their posts to announce and drop postFailureLater. A test should check that an announced answer carries the routed request under key_request and leaves the key out when the number is 0. It should also check that failUnsent returns the same number it later posts, and that it posts only after the current turn of the main queue.